Creating a desktop shortcut on Linux writes the .desktop entry with its own ad-hoc file-saving code, unlike the rest of the application's text output. Shortcut files should be written through the application's usual text-file saving path as UTF-8, so encoding and write-failure handling stay consistent and maintained in one place.

Right now Tmysystem::CreateShellLink builds the desktop entry text, opens a QSaveFile on FileName, and converts the text to UTF-8 itself. It returns false if the open fails, if the byte count written differs from the array size, or if commit fails. That duplicates logic the platform layer probably already has in its text-file saving helper. I want to call platform::SaveTextFile with TTextEncoding::UTF8 and, I believe, no BOM, since a BOM would likely break desktop-entry parsing. I still need to check what the remaining integer and boolean arguments mean and confirm they don't change line endings or add a preamble.

The helper reports failures by throwing, so I wrap the call and turn platform::EStreamError into the same false return as before. I should confirm every write and commit failure surfaces as EStreamError and not some other exception type. Setting the executable permission afterwards stays as it is. With QSaveFile no longer used, its include can go, and the Exceptions and TextFile headers come in. A test should check that the file contents are byte-identical UTF-8 with no BOM, and that saving into an unwritable directory returns false.